Across the test suite, the fixture's handle to the settings window under test is called `Form`. That name reads as a leftover term rather than a description of the object: what the tests drive is the application's main window, with its save and open dialogs, actions and controls. We want every test to refer to that object by a name that says it is the window, used the same way in every test file. This is a naming cleanup only. No expectation, error text or file contents checked by any test should change.

The file-action tests drive everything through the fixture member `Form`. They hand `Form->SaveDialog` or `Form->OpenDialog` to a `TDialogHand`, call `Form->ActSaveExecute()` or `Form->ActLoadExecute()`, set controls such as `Form->EdRqBalance` or `Form->EdAPNE`, and read back `Form->CBPeriod->ItemIndex()`. The gathering, applying and round-trip tests use the same member through `Form->GatherParameters()`, `Form->ApplyParameters(name)` and `Form->ParamList`, and they dereference it as `*Form` for `GatherAndSave`, for `random.Fill` and for `auto& f = *Form`.

The problem is only the name. The object is the main window, and calling it `Form` in every test makes the tests read as if they were about some other kind of thing. Probably the member is declared in the shared fixture that `TGathering` aliases, `TFormTest`. I'll rename it there to `Window` and follow that through every test that touches it. I still need to check how the fixture builds and tears the window down, so the rename covers the declaration and all its uses there.

I could keep `Form` as a second reference next to the new name, which would avoid touching every test file at once. I won't. Two names for one object is exactly the confusion this is meant to remove, and a stale alias tends to stay around for good. A full rename is mechanical, and the compiler catches every use I miss, because the old member will no longer exist.

A few spots need care beyond swapping the identifier. The dereferences `*Form` in `GatherAndSave(*Form, first)`, `random.Fill(*Form)` and `auto& f = *Form` must become `*Window`. Some lines get longer. The loop over `CBServer1`..`CBServer3` in the empty-file test no longer fits comfortably on one line, so its body moves to its own line, and I'll rewrap wherever the formatter asks. String literals and comments that mention the window stay as they are. The same holds for the comment about the size limit next to the 3000-character `EdRqBalance` text and the SCOPED_TRACE text. Some test names use the word "Form", such as `RandomValidFormsComeBackAsTheSameFortySixLines` and the `TRandomForm` helper. Those describe the filled-in data rather than the fixture member, so I'll leave them alone. The fixture type `TFormTest` is a separate choice, and I'm not renaming it now.

Nothing outside the tests should need to change, since the member belongs to the test fixture. It is still worth a search of the whole project for other helpers that reach into the fixture by that name, such as shared utilities next to `TDialogHand` or `TFileSizeLimit`.

No new test is needed, because behaviour doesn't change. The existing assertions are the check, and they must stay word for word the same. The save test still expects one dialog shown and the default `.ini` extension added. A failed gathering still reports "Ошибка|Недопустимый адрес сервера 1" with no dialog opened and the folder left empty. Cancelling either dialog still leaves the file at "Period=1\r\n" and the snapshot unchanged. Loading `chosen.ini` still sets `CBPeriod` to 7 and `EdAPNE` to "apn.example". Saving past the 2048-byte limit still keeps the old file intact and shows the error. A line break inside `EdAPNE` still produces an error that names `GPRSSite`, with the file left at "Period=4\r\n". If everything compiles and these expectations still hold, the rename is complete and has changed nothing else.